Creating a window with one of the platform's own standard class names fails today unless something has already registered that class. Class name matching is also case-sensitive, which real Windows is not. I want find_class to accept class names in any case and to supply the platform's own classes on demand. Programs should then be able to create such windows directly.

Right now find_class walks window_table().classes and matches either the atom or an exact, case-sensitive wide-string comparison against c->name. If a caller asks for one of the platform's built-in classes before it has been registered, it gets nullptr. The plan is to rename that lookup to find_registered_class and switch the name comparison to same_text_ignoring_case. find_class then becomes a wrapper. It tries the registered lookup first. If that misses and the argument is a name rather than an atom, it calls register_platform_class and looks again. Atoms are not handled this way, because a platform class that has not been registered yet has no atom.

RegisterClassW needs a change too. Its duplicate check currently calls find_class, and under the new behaviour that could register a platform class as a side effect, so it should call find_registered_class instead. One effect to confirm is that an application can then register its own class under a platform class's name before the platform registers it. The header has to declare both functions. Tests should check that lookup works for a platform class in mixed case with nothing registered beforehand, that an atom lookup for an unregistered class returns nullptr, and that registering the same name twice in different case fails.